At start-up the program is meant to remind users, now and then, that a newer version may be available. Today it never asks anything, so users are not told to look for updates. It should ask at most once per reminder period, and remember when it last asked. If the user says yes, the download page should open. Declining should not bring the question back on the next start.

`RemindOfUpdate` is an empty placeholder that takes the `Platform` and ignores it. I want it to read the last reminder date from the "Settings" section under "LastUpdateReminder" and compare it with `platform.Today()`. It then does one of three things: nothing, store today silently, or ask and then store today. The silent store probably covers a missing or unreadable value, so a first run starts the clock instead of asking at once. I keep the date rule in a pure function over a plain civil date and an ISO string. That lets it be tested without Qt or a clock, and keeps this function as thin glue over the `Platform` calls.

The question goes through `AskYesNo` with no parent, since it runs before any window exists. It keeps the wording "There maybe an update to this software available", information icon. I store today whether the answer is yes or no, and I do it before opening the download page. A refused write gets no message: the worst outcome is being asked again next start. Tests with a fake `Platform` should cover:
- each of the three branches;
- the date is written in ISO form after both answers;
- the page opens only on yes;
- nothing is written or asked when no reminder is due.